When a slow frame jumps from early in the settings dialog's opening to past its end, the dialog counts as settled and is not repainted. The screen keeps a half-faded backdrop and panel. The finished opening should always get painted, and only then should the launcher go idle.

Right now `settled` in the dialog renderer only checks three things: the opening ramps `a` and `b` have reached 1, neither knob tween is animating, and the layer is not dirty and is cached. `dialog_settled`, which the idle rule uses, checks elapsed time since `opened_at`, `dirty`, and the knob tweens. Both ask whether things are still moving. Neither asks what the last painted frame actually showed. If one frame paints at an early point in the opening and the next arrives after the ramps have ended, both checks pass. The partial picture stays on screen, and the idle rule may block.

I'll record on `SettingsDialogState` whether the last painted frame had both ramps at 1. `render_dialog_frame` sets it, and both settle checks require it. I don't want to force one more repaint on a timer, because a frame that paints exactly at the end should not need a second paint. One side effect is that the frame at exactly 0.25 now repaints, and 0.26 is the first frame that is kept, so the existing frame table needs updating. The idle-rule fixture needs the flag set to true, plus a case where it is false and the dialog must not count as settled. I'll also add a test where frames at 10.05 and then 10.6 repaint the whole canvas with the finished backdrop pixel, and the frame at 10.7 repaints nothing.